When a page made on another computer is opened here, any picture on it saved with a full path that does not exist on this machine stays broken. This happens even when a copy of that picture came along into the page's folder. Such pictures should be found by name in the page's folder. Pictures whose stored paths do exist here should keep those paths.

In LoadPageXml, after the page setup is applied, I walk the window's controls. For each image control I read its filename. Only names without a separator go through ResolveStoredName, which finds them in pageFolder_. A name that carries a full path is left alone whether or not it exists. So a page built elsewhere keeps a dead absolute path even though a picture with that name sits beside the page file. The smallest fix sits right before that check. If the name has a separator, std::filesystem::exists reports it missing (I use the error_code overload so a bad path can't throw), and pageFolder_ is set, then I strip the name to its last component after either slash or backslash. If FindFileIgnoringCase finds that bare name in the page folder, I replace the stored name with it. The existing bare-name branch then resolves it as usual.

I don't swap every missing path for its bare name blindly. If no copy is in the folder, the original path is more informative to keep. Paths that exist are not touched. A test should load a page with one picture whose folder has been deleted, while a same-named copy sits in the page folder. It should check that this picture now points into the page folder and that a second picture with a real path keeps it.